On long runs the session keeps every character the chip sends on the debug unit's line, so its memory grows without limit. The report also says the core is "parked" when the boot monitor is simply waiting for the host, which it does by design. Characters from the host that the chip drops are never mentioned. I want the captured output bounded to its recent part, with wait-serial steps still working. The monitor's wait should not be reported as parked, and lost host input should appear in the report.

Right now `Session` appends every DBGU output byte to a `std::string serial_text_` and hands out a reference to the whole string. The step context tracks `serial_from` as a `size_t` index into that string. To bound memory I'll keep only a recent window in a capture object. Its positions should probably be absolute counts, so `serial_from` becomes a `uint64_t`, and a wait-serial that is under way keeps its own search state across polls. I could instead trim the string and shift every saved index, but that spreads fragile offset arithmetic over each reader. Every caller of `serial_text()` that assumed a `std::string` still needs a look. `kLedLine` is hard-coded as 16, so I'll take it from `board::net::kLed` so that it can't drift from the board.

For the parked report, `Session` gets an optional waiting loop. It is set to `samba::kMonitorLoop` only when the boot regions are installed, and `describe_faults` skips a parked report whose pc equals it. The parameter defaults to nullopt, which never equals a pc, so other callers still see every parked loop. I'll add `describe_serial_losses`, which reports the debug unit's overruns and the characters that arrived while its receiver was off. Tests should pin down four things: output longer than the capture still satisfies a later wait-serial, a boot-monitor session reports no parked line, forced overruns show their count, and the default argument still reports parking.